The four lists a backup writes into each set folder (copied files, created folders, removed files, removed folders) have a fixed line format. That format cannot tell a list cut off at a line end, or a name with one byte changed, from a sound one. A restore or a check can therefore act on a silently damaged list: it restores the wrong things, or removes what it should keep. Each set should carry something that lets damage to its lists be detected. Restores, checks and the backup's chain check should find such damage and name it. Older sets must keep working.

Today a restore reads each list with ReadSetList. It only learns whether the list parses as sound; a list truncated exactly at a line boundary, or with a byte flipped inside a name, passes. The restore then calls MatchSetFolder to patch up the copied-files and created-folders lists from the set folder when they are damaged or disagree with it. The removal lists have no such fallback, and a wrong removal list quietly deletes things in the output. The backup's ChainDamage looks at the same four list files per set, so it is equally blind to damage that stays inside the format.

The lists' format itself can't change, because older readers must still open new sets. So I want a fifth file in the set holding each list's size and SHA-256 sum. That file is itself written as a list, which older readers never open. The sums file needs its own seal line, a sum over its own lines, so that a damaged sums file is reported as such and not as damage in a list. ReadSetListSums must reject a file with the wrong line count, a bad seal, or a missing list name. A set without a sums file is an older set: SetListsSumsDamage returns empty for it, and judgement falls back to format only.

Checking sums means reading the whole list. A full set's copied-files list names the whole tree, so the check should read in pieces rather than load everything at once.

Beyond sums, a restore and a check should judge a set the same way, so the judging moves into this header. TSetReading carries a set's lines, per-list states, what the set folder actually holds, unreadable subfolders, findings, and refused entries. ReadSet takes a fetch callback, so the restore can fetch remote lists through its temp folder while a check reads locally. TChainState tracks what the sources held after the sets read so far, starting unknown before a full set. That lets a later set's removals be checked against what existed, and its new folders against what already did. After a set whose lists were damaged, the state goes back to unknown rather than carrying guesses forward.

Around this header, the backup has to write the sums from the temp job folder before uploading. It also has to upload the sums first, so that any set holding its lists holds their sums. ChainDamage should call SetListsSumsDamage before its per-list checks. The restore drops MatchSetFolder, passes whether a set is full, and keeps an m_chain. FetchList now returns raw bytes plus whether the file opened, so a missing list gets named by the set reading with its path.

Tests should cover these cases:
- A list cut at a line end and a list with one changed byte are both flagged via sums.
- A sums file with a broken seal is reported as damaged sums, not as a damaged list.
- A set with no sums file is accepted as before.
- Removals naming files the chain never held are found.
- Chain state becomes unknown after a damaged set and is known again after the next full set.